When the AI writes a commit message, escape codes or carriage returns in its reply can hide or overwrite lines on the screen. Those lines are still committed, so the user can approve a message that differs from what lands in history. The message shown and the message committed should be the same.

Right now `generate_commit_message` returns `platform::strip(*content)`, which is the AI's reply with only the outer whitespace trimmed. Any ESC sequences, BEL, OSC titles or lone CRs go unchanged to the preview, where the terminal acts on them, and then to `git commit`. A reply like "chore: …\x1b[1A\x1b[2K\rfix: …" shows only the second line but commits both. I'll pass the reply through `platform::without_control_characters` before the strip and include its header. I'm choosing it over `shown_safely` because the message is kept. Visible "\x1b" escapes would otherwise end up in history, while dropping the control characters lets the preview and the commit match byte for byte.

The edge cases to keep in mind are these. CR LF becomes LF, and a lone CR is dropped. Tab and LF stay. Multibyte text such as Chinese has to survive. Stripping after the cleanup trims any whitespace that the removed characters left at the ends. The test should give a reply full of escapes, then check that the output between the 40-dash rules holds no ESC and that the HEAD message equals that shown text. An end-to-end run with a BEL in the reply should also show neither a bell on screen nor one in the subject. Two other places that handle AI text, the clipboard and saved notes, get the same treatment.